The application only shows raw per-frame note activity from the mapper. It does not follow notes over time. We want held notes tracked as they sound, for example a 440 Hz generator read as A4, with the display marking them by name. A tracked note should end cleanly whenever the analysis restarts, after a change of window size or of sample rate. Stale notes must not linger.

Right now the scene header keeps a plain `std::unique_ptr<IFFT> analyser`, built as an FFTWRingBuffer. Each analyze() call computes magnitudes, maps them and updates the MidiDisplay and spectrum, and nothing carries a note from one frame to the next. I'm adding a NoteTracker member and switching the analyser to a TrackingAnalyser. The TrackingAnalyser takes the tracker's lowWindowSize and can give low-note evidence along with the usual spectrum. I'm not bolting a second analyser on beside the old one, because a single object guarantees both analyses see the same pushed samples. The tracker needs a clock, so a private trackedSeconds() turns samplesPushed over analysisRate into seconds. A const noteTracker() accessor lets tests and the UI read the active notes.

The edge cases are restarts. In setAnalysisSampleRate the tracker has to flush at the old rate's time before the rate changes, and then take the new rate. In applyFFTParams I build the new analyser first and flush before swapping, since its count starts at zero. The header comment now says the tracker follows the rate. A test should enable the 440 Hz generator and expect one active note, 69, marked and named "A4" on the display. It should then expect none right after selectWindowSize.